The synth only checks one thing about its output: the decoded MP3's sample peak must stay under -1 dBFS. It never looks at loudness, so the show's music can be far too quiet or too loud next to what players and broadcasters expect, and nothing confirms it. I want rendered music levelled to a loudness target, with true peaks held under a ceiling, and the same result in the WAV and the MP3. I also want a way to measure an existing MP3 with `zksynth --measure`, optionally against the timetable, so the loudness can be checked without rendering again.

Today main renders the score, optionally writes the WAV, then runs an inline loop. It encodes the MP3, writes it, decodes it again and takes `LevelDb(PeakLevel(decoded))`. If the peak is not below -1.2 dB (the limit minus 0.2), it lowers the gain so the next try lands about 0.5 dB under the limit. It gives up after the fourth try. The summary line prints duration, bitrate, peak and the source length. Only sample peak is controlled. A track can pass and still be quiet or squashed, and the show test can't ask for an integrated level, a loudness range or a true peak.

Levelling by loudness raises gain until the program hits a target, and that pushes transients past the ceiling. The new master test shows this with a loud kick over a quiet pad at a -12 target and a -1 ceiling. So the work needs a master stage that levels to the target and limits the peaks, and it has to run before any output is written. I plan to call `MasterLevel(score, &pcm, &error)` straight after `RenderScore`. That way the WAV already holds mastered audio, and the target and ceiling come from the score (the tests use a `loudness -12 -1` line). If the stage fails, that is a score error and gets reported with the score path.

The encode-and-check loop belongs in its own function, not in main. The test suite needs to run it on its own: it calls `WriteMeasuredMp3` with a temp path and checks the result for an integrated level within 0.2 of the target and a true peak at or below -1. The measure mode needs the same loudness description. So main calls `WriteMeasuredMp3(score, &pcm, kbps, mp3Path, &measured, &error)` and prints the length, the bitrate and `DescribeLoudness(measured)`. The peak and gain arithmetic leaves main, and so does `<cmath>`. The printed length now comes from the mastered source frames, not the decoded ones.

For `--measure`, the single positional argument, which normally holds the score, is the MP3 to inspect. The timetable is optional. `--curve MS` is accepted only as 0 or at least 100, because a shorter window would not mean much. If the timetable can't be read or parsed, I report the parse error or "cannot read" and exit 1. Otherwise `ReportLoudness(path, entries, curveMs)` decides the exit code. This branch returns before the `-o`/kbps validation, so a measure run doesn't need an output path. Both branches use `text` and `error`, so I declare them above the branch. The usage text gets the second form.

Outside this file, mastering alone won't pass the show's new checks. The show test also wants the music fully silent (peak under -60 dB) from half a second before "ende". The mix test wants delay and reverb tails to stay silent after a fadeout section. That probably needs a change in the mix code, which I still need to look at, along with the report and master code.

The tests to pin down are the master test's integrated level and true peak after the MP3 round trip, and its sample peak at or below -2 dBFS straight after `MasterLevel`. The show test should check an integrated level within 1 of -14, a true peak at or below -1, a range of at least 6, a range of at least 1.5 in every scene except preload and ende, and the silent tail. The show test fixture should decode the MP3 once and share it across the checks.